A line fit with an estimated sigma sometimes holds parameters fixed that the measurements do determine. When the starting values are far off, the residuals before the fit are large, and every direction looks weak against them. A parameter that is held should also appear in the fitted line with exactly the value from the file, not one that has drifted slightly through the fit's internal representation. The "place lies beyond the line's end" message also prints the length with six fixed decimals, which reads badly. Held parameters should be fitted when they can be, kept exact otherwise, and the message should be readable.

FitDetermined runs a check for undetermined directions both before and after minimising. When sigmaEstimated is set, that check computes residuals at the current free values and overwrites state.Scale with EstimatedScale of them, floored at 1e-6. Undetermined then keeps a singular direction only if value / scale reaches LeastSingularValue and value exceeds NumericallyZero times the largest singular value. Before the fit, the residuals come from the start values. If the start values are far from the data, the estimated scale is inflated, value / scale falls below the threshold for many directions, and parameters are held that the data would determine. That estimate only means something once the fit has converged.

So I give the closure a flag saying whether it runs after the fit. Before the fit, with an estimated sigma, I pass a scale of 0.0, and Undetermined treats a zero scale as "skip the relative test". Only directions the measurements do not see at all, where the singular value is numerically zero against the largest, are then held. After the fit I keep the residual-based estimate. I also stop writing into state.Scale from the closure and use a local instead. The check should not have a side effect on the state the minimiser reads. I still need to look at whether anything downstream relied on state.Scale being set there. If it did, it probably wants the post-fit estimate computed explicitly. Without an estimated sigma, the check uses state.Scale as before.

Another option is to keep a small positive floor in place of 0.0, but any finite scale brings back a dependence on the start residuals. The explicit zero case in Undetermined is clearer. Division by zero never occurs, because the comparison short-circuits on scale == 0.0. The post-fit path can still reject the result and restore `before`, so the cost of a too-lenient pre-check is at most one extra minimisation.

Second, FitLine builds fit.Line from model.LineAt(state.Free). For a held parameter the free value is the start, but mapping it into the model's parameter space and back may not reproduce the file's double exactly. After the scans, for every value that is not Identifiable, I set Value back to Start. I also copy the quantity from the input line into fit.Line through QuantityOf with the same key and zone. This happens before ConfirmedDifference runs, so the confirming march sees the exact file value.

Third, the Prepare error used std::to_string(length), which gives fixed six-decimal output. I switch it to SignificantText(length, 6) from the platform number-text header, which I include here.

Tests should cover several cases. A fit with an estimated sigma and deliberately poor start values should still fit a parameter the data determines. A parameter with no influence on any measurement should still be held before the fit. The value of a held parameter in the fitted line should compare bitwise equal to the file's. The beyond-the-end message should show the length to six significant figures.